Saving a dictionary entry accepts any text in the hanzi box. It can be empty, or it can hold several characters such as "东西", and nothing checks it before saving. Each entry is meant to be exactly one character, so the save should be refused with a clear message unless the trimmed box holds a single character. A character outside the BMP such as 𠀀 must count as one.

Right now EntryToWrite only validates the group: it trims the group box, parses it with toInt, and sets kGroupNotNumber as the message on failure. The hanzi is trimmed and copied through unchecked, so an empty box or a multi-character string becomes an EntryFields. I'll trim the hanzi once up front and count it with CodePoints from prosody.h rather than QString::size(), because a supplementary-plane character like 𠀀 is two UTF-16 units but one character. Anything other than exactly one code point sets a new message, kOneCharacter, and returns nullopt. The check runs before the group check, so when both boxes are bad the character message wins. The trimmed value is then reused when building the fields. kOneCharacter probably belongs in rhymedict.h beside kGroupNotNumber, so I include that header.

The tests should pin down several cases. 𠀀 with a valid group is accepted. Empty and "东西" give kOneCharacter. The bad groups still give kGroupNotNumber with a valid character. An accepted entry leaves the message empty.